When the demo launcher fails, for example because the program cannot start, the meter cannot be plugged in, or a screenshot cannot be taken or saved, the failure message goes to standard output. That output is meant as a log of what the launcher does and what it sees the program do with the meter's port, one line per event. Failures should go to standard error instead, so scripts reading standard output see only the event log and problems stand out.

At present DemoLauncher sends everything through report, which prints the line to stdout and flushes it. That includes the failure paths: the errorString when m_program.start fails in start(), the "cannot plug the meter in" message in plugMeter, and the two screenshot failures in saveScreenshot. So anything parsing stdout as one event per line gets error text mixed in with real events. I could add a flag to report, but that would make every call carry a choice. A second static member, complain, is clearer. It writes to stderr with an "ammeter-demo: " prefix, which is the usual form for a diagnostic from a command-line tool. I don't flush, because stderr is normally unbuffered. The success lines, "started ..." and "screenshot saved to ...", still go through report and stay on stdout.

The header needs the new static declaration next to report. The class comment also needs updating: it says only that the program's own debug output goes to stderr, and it should now say that problems go there too. Any script or test that looks for these failure messages on stdout will probably need to change, and I still need to check for one. A test should make the program fail to start, or block the screenshot, and check that the prefixed message appears on stderr and that stdout has no line for that failure.